A rule created by name immediately gets three default attributes: the on switch and the two counters. A large rules file usually sets just one attribute on each of many rules, so these unused defaults make up most of the memory the loaded rules take. Rules should only pay for their defaults once something actually reads their attributes, saves them, or counts with them. Until then, a rule must still behave exactly as if the defaults existed: it is on and its counts are zero. Dumps, saves and sizes must not change.

Today the by-name constructor of Rule reserves room for four attributes and calls addDefaultAttrs. That creates kOn set to true, plus kNumOns and kNumInsertions, and records m_onAttr, m_numOnsAttr and m_numInsAttr. Loading a rules file calls rules.lookup(ruleName, true) for each line and then sets one attribute. So a file with many distinct rules allocates three default Attr objects per rule that nobody may ever read. That is where the size goes.

I want the defaults to be created lazily. I could add a bool flag, but that grows every Rule. Instead I will let m_onAttr hold the address of a function-local static Attr while the defaults are pending. defaultsPending compares against that address, and materialize clears it and runs addDefaultAttrs. The mark must never be dereferenced, so every path that touches m_onAttr or the counters has to go through materialize first. Because lookup, saveOn, binarySize, dumpObj and the const attrs() are all const, materialize and addDefaultAttrs become const. The attribute storage and the four cached pointers become mutable.

The entry points that need materialize are lookup, attrForWrite, incrNumInsertions, isOn, saveOn, and both attrs() accessors. binarySize, dumpObj and displayContents switch to attrs() so they see the same attributes that a save writes. setAttr is the hot path for file loading, so it must not materialize when a non-default attribute is written. In that case it creates the attribute directly in m_attrs. When the name's head is on, numOns or numInsertions, it still goes through attrForWrite, so the cached pointers exist before the value is set. isOn(false) on a pending rule can simply return true, because the default on value is true. isOn(true) has to count, so it materializes. In Rules::mergeFrom, a pending rule's counts already read as zero, so I skip setting them rather than forcing the defaults into existence. In the file loader, applyLine uses attrs() to check for an auto-counter. Since defaults are never auto-counters, it can read m_attrs directly, which needs Rules and RulesFile as friends.

Copying needs care. operator= copies m_attrs and calls findRefs, which rebuilds the pointers from the attributes present, leaving m_onAttr null for a pending source. So after findRefs I put the mark back when the source was pending. restoreFrom already ends with addDefaultAttrs, which overwrites m_onAttr, so a restored rule is never pending. I still need to look at clear() and at any other reader of m_onAttr, m_numOnsAttr or autoCtrAttr to confirm nothing reaches the mark without materializing first.

One edge case is setAttr on a pending rule with an auto-counter attribute. The per-line takeover logic after setValue has to work without the defaults present, and that needs checking against bumpCounter and findAutoCtrAttr. Another is binarySize: it must keep matching what saveOn writes. Routing it through attrs() does that, even though asking for the size now creates the defaults.

Tests should pin down the following. A rule made by name and given one attribute holds only that attribute internally, yet attrs() reports the defaults with on true and counts zero. isOn(false) answers true without creating anything. isOn(true) and incrNumInsertions create the defaults and count. Setting on to false on a pending rule turns it off. A copy of a pending rule stays pending and later materializes correctly. mergeFrom leaves pending rules alone but still zeroes counts on materialized ones. A save and restore round trip gives identical bytes and sizes. The auto-counter value check in applyLine still raises its error.